The store and engine read and write fixed registry keys under the program's own location, so tests clear and touch the real program's key and can collide when test processes run at the same time. Each test program should work under a key of its own, left behind by no test.

Today StoreState holds only the data folder and the two file paths, and every registry call names a fixed constant such as kProgramKey or kEngineKey. The test helpers likewise clear a hard-coded "Software\\Zarnith\\Tivorn" key. Nothing lets a test point the store elsewhere, so parallel test programs share one key and could wipe out each other's values. A user's real settings can be wiped out too. I want the key to be part of the store's state: a RegistryRoot member in g_store, plus small ProgramKey, HistoryKey and EngineKey accessors that return its strings, so the call sites only swap a constant for a call.

A compile-time switch or an environment variable would not give each process its own key. Setting a root at run time does. ResetStore must keep the root across resets, or every reset falls back to the program's own key. The engine's settings key has to follow as well, which UseRegistryRoot does through SetSettingsKey. Tests should check that writes land under the per-process key and that ResetStore leaves the root unchanged.